When the general options page of the parameter sheet cannot write its options to the profile, it pops up its own message box. That bypasses the main window's usual way of showing messages, and tests have to poll for a modal box. The page should report the failure through the window's message channel instead.

Today CPageAllg::OnApply builds a QMessageBox itself when the profile write fails. It uses a hard-coded German text, and the main frame's closeEvent repeats the same text. So the page is tied to Qt's modal box. The sheet test has to catch it with a QTimer that watches activeModalWidget, and CMainFrame's m_ui never learns of the message. I'll give the page a std::function callback that takes a std::string, plus a setter, and keep it in a member. CSheetParam forwards to that setter, so its header now needs the full CPageAllg definition rather than a forward declaration. CMainFrame::OnParameter passes a lambda that calls m_ui.ShowMessage.

I'll also move the text into a shared constant so the page and closeEvent can't drift apart. If no callback is set, the failure stays silent. The views are still refreshed either way. Tests should check the exact text with the path filled in, both at the sheet and through the frame's messages, and check that the profile key stays unwritten.